Keys typed ahead while a line is being interpreted are echoed by the terminal and then drawn again once the editor reads them, so they show up twice and mess up the display. Type-ahead should appear only once, where the editor puts it. The user's terminal settings must still be back after an error, during the key wait, at exit, and when a signal stops or ends the process.

Right now libedit sets the terminal up for editing only while el_gets runs and puts it back before returning. Between lines, while a line is interpreted and during the key wait after an error, the terminal is exactly as the user had it, apart from bracketed paste, which is on only while a line is read. Because echo stays on between lines, anything typed ahead is echoed by the terminal right away, and then the editor draws it a second time when read_character picks it up. I plan to turn echo off while a line is interpreted, instead of trying to erase the echoed text afterwards. The editor can't know what the terminal already drew, so preventing the echo is the clean fix.

Turning echo off means I have to restore it in every place where the user's settings are expected. That includes line_editor_after_error before the key wait and the normal end of the session. It also includes signals that stop or end the process, which probably need a hook in platform/signals.h to put the settings back first. A resumed stop then has to apply the no-echo state again. Tests should check that type-ahead appears exactly once, and that echo is back after an error, at exit, and after SIGTSTP or a fatal signal.